When a teacher, group or auditory is given non-working slots in the day-off editors, the save goes through silently even if lessons already stand in those slots. Nobody notices the clash until later. Before saving, the editor should list the lessons sitting in the newly declared slots and ask whether to save anyway. "No" writes nothing and keeps the editor open. "Yes" saves the slots and leaves the lessons in place. Slots that were already stored should not be asked about again. Separately, the auditories' day-off list should show the auditory type from the register of types, not the free note.

Today the three slot editors (employee, group, auditory) take the marked grid on OK and write it in the save's statements. The first teacher test bounds the traffic at four sends. Nothing looks at the schedule first, so a slot can be declared non-working right on top of an existing lesson. The lesson stays there unnoticed, while later placements into that slot are refused. The existing test that a declared slot refuses a lesson only covers that later direction.

I want a read before the write. It takes the lessons of this owner in the current year and semester whose day and pair fall in the marked slots. If there are any, the editor shows one question that counts and lists them. For a teacher, "owner" has to cover both EmployeeID and EmployeeID2, since a lesson can carry a second teacher. The schedule view has a row per stream group, so rows need de-duplicating by lesson ID, and the Groups column is what names the whole stream. Each line reads as day short name, pair, groups, then study type and subject, teacher, and "ауд." with the auditory or "без аудитории". The question ends by saying the lessons stay where they are. I am asking, not moving or deleting lessons, because the user may well want the slot off and handle the lessons by hand.

Only the newly declared slots should be checked: the marked grid minus what is already stored. Otherwise every re-save of an unchanged editor would nag about lessons the user already accepted. Checking only the new slots means the read is skipped entirely when nothing new is marked. The first test's ceiling therefore rises from four to five sends: one read, then the save's four.

The test for this has to pin several things down. It needs a lesson in the slot being declared and another lesson for the same owner on a different day, which must not be listed. It needs a free slot marked alongside, which must not add a line. The question text must match exactly, including the count "(1)" and the line for Вт, 3 пара. Answering No must leave the editor open with nothing stored. Answering Yes must close it and store both slots, 203 and 401. A second save of the unchanged editor must show no message at all. Running it through all three windows, from each list's first row, checks the teacher, group and auditory filters against the same lesson.

While writing this I noticed that some existing tests run their checks inside the editor script. If the editor were never shown, those EXPECTs would simply never run and the test would pass. For the deleted-teacher and failed-write tests I am adding a flag set at the script's end and an assertion that the expected dialog name was shown. The failed-write test also gets a ui.clear() beforehand so dialogsShown is clean.

The failed-write test also reads the auditory type from the auditories' day-off list. It currently expects the lowercase free note, "лекционная". The list procedure should take the type from bAuditoryType through AuditoryTypeID, the way the auditories' register names it, and show nothing when the type is gone. So the test inserts type 1, "Лекционная", points auditorium 1 at it, and expects the capitalised name. The procedure itself changes elsewhere, and its own test covers the missing-type case.